Quick start can now run several fleets, each with its own node list and port list. The node table does not say which fleet a row belongs to, so two fleets that both have a node 7, or both listen on a port named "main", look the same in the live view, the plain text view and the port footer. The table should show each row's fleet and label each port line with its fleet whenever fleets are in use. When no fleet is named, the output should look exactly as it does today.

The table has two renderers. The live one builds a list of Column entries through liveColumns, which adds an optional "block" column when more than one block is present, then the node, position and mapping columns. The plain one formats each line with row(), which takes a withBlock flag and a block string and starts the line with the block followed by a space only when the flag is set. Neither knows about fleets. The footer labels each port only by s.name, through printable. NodeRow and PortRow now carry a fleet string, filled from the sniffer's label, so the data is already there. It just isn't drawn.

In the live view I want a "fleet" column placed right after block and before node. Its fixed width will be 0 so that columnsFor sizes it from the widest value, and I'll pass kw_out::kMaxFleetName as what is probably a maximum width, since the names are bounded there. A row with no fleet shows "-". The column should appear only when at least one row has a non-empty fleet. A small withFleets helper decides that, and columnsFor passes its result to liveColumns next to the existing block test. If every fleet is empty, which is the single-fleet case where fleetsOf makes one Fleet with an empty name, the columns stay the same as now.

For the plain view, I could add a second flag and a fleet string to row(). That would grow an already long parameter list for something that only ever goes in front of the line. I'd rather have row() take a ready-made lead string and let lines() build it with a small lambda. The lambda writes the block plus a space when withBlock holds, then the fleet padded to a shared width plus one space. That width is the longest fleet name among the rows, raised to at least 5 so the "fleet" header fits. The header line uses the same lambda with "block" and "fleet", so it lines up with the data. A mixed table, where some rows have a fleet and others don't, shows "-" for the empty ones. Because the width is at least 5, "-" always fits and the padding count never goes negative. When no row has a fleet, the width stays 0 and the lead is just the block part, so the text matches today's output.

In the footer, the port name becomes kw_out::unitLabel(fleet, name). This is the same helper NodeRow::label and PortReport::countersLine now use, so every place names a port the same way. I expect it returns the name alone when the fleet is empty, but I still need to check that, because the single-fleet output depends on it. NodeTable::ports now keys merged rows by fleet too, so two fleets sharing a port each get their own footer line, and the label is what tells those lines apart.

Other places also need a look. Anything else that calls row() or liveColumns must move to the new signatures. This file needs the header that declares kMaxFleetName and unitLabel. I also have to confirm that the plain view's fixed-width format string still works when the lead grows.

Tests should cover four things. First, a table whose rows all have an empty fleet must give plain lines and live columns identical to today, with or without several blocks. Second, rows from two named fleets must give a fleet column and a fleet lead, with the header aligned to the data and short names padded to the longest name or to 5. Third, a mix of named and unnamed fleets must show "-". Fourth, footer port lines must carry the fleet in their label when a fleet is set.